In the property registration window, an edit overwrites the property's row even if another user changed or deleted it after the look-up read it. The save should then refuse and name the property. Also, when a lost database session is replaced, the property-type choices and the chosen type must not reload, because changing the chosen type empties the meter table.

Today the look-up calls realtyForm->loadRecord for the code and keeps nothing. The save path already rechecks the meters and the customer against what was read, but not the property row itself, so a concurrent change to realty is silently overwritten. I'll keep the row as read, in a ShownRows::Row member next to loadedMeters and loadedCustomer. A new showStoredRealty helper fills it from realtyForm->loadedRecord(), keyed on 房产编号, and leaves it empty if the load fails. clearInput resets it, and saveInput passes it through. The transaction rechecks it under lock and fails with a message naming the property. An empty row skips the check, and Add never calls it.

The type combo's model is a QSqlQueryModel watched by SessionModels with Reload. On renewal that re-query can reset the current type, and a type change empties the meters. I'll switch it to HeldRowsModel, as the user list does, and drop the watch. The header then forward-declares HeldRowsModel instead of QSqlQueryModel. Tests should pin down an edit refused after another session modifies or deletes the row, and a session renewal that keeps the chosen type and the meters.